While the instant replay is open on a live game, jumping back to the window's start fails or comes out slow. A jump is held only to the earliest kept moment, and nothing keeps a game parked at the window's start. A jump anywhere inside the window should land, and going back to its start should stay quick.

Today jump() only caps t at endLocked(). The header promises it is held within [earliest(), live()]. On the live game, the window's start is where replay is meant to reach, however far behind it a kept game sits. Clamping to earliest() therefore lets the caller ask for moments before the window. I clamp t to [windowStart(), endLocked()] and describe this in the header as "from the window's start, or earliest() if later". A file's windowStart() probably differs from the live game's, and that needs a look.

The other half is placeKept(). While open, the wanted list holds goingTo_ and the AroundShown offsets around shown_. Once the worker has walked the kept games forward, no kept game stays near the start, so a jump back replays far. I append windowStart() after those entries so it ranks last, and only when !wholeFile_, since a file builds its start afresh. I update the class comment's priority order to match. A test should check that jump(0) on a live game lands at windowStart(), and that while open one kept game stays at or near the start.